On Linux the app's window takes a long time to show the page. It sits black, grey or white before the first paint, and on machines without usable GPU devices WebKit still tries hardware compositing. Command replies that carry large results, such as a collection, also take seconds to reach the page. I want the first frame to appear sooner and big replies to arrive quickly, without changing the command semantics the page relies on.

Right now the GTK engine builds WebKitSettings with developer extras off and automatic window opening off, and leaves the hardware acceleration policy at its default. I want to ask a helper whether only software rendering is possible. It looks at "/dev/dri" and the environment, and gets the lookup as a getenv lambda so a test can pass a fake directory and fake variables. When the helper says so, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, so WebKit does not wait on a GL path that cannot work. The helper goes in a separate compositing header. Its tests should pin down the missing-device case and the environment overrides. For the reply path, the bridge currently hands jsc_value_new_from_json to webkit_script_message_reply_return_value. WebKit then copies the resulting object into the page property by property, which is what makes big results slow. I could shrink the payloads, but a plain string costs one copy, so I use jsc_value_new_string. The page's bridge script has to change with it and JSON.parse the envelope. That contract deserves a test with a large reply.

Separately, AppCore::start_window currently calls load_page only after the plugins and the setup callback have run. Calling it right after create_window lets WebKit's own processes load the page meanwhile. No command can overtake setup, because calls come in through the main loop, which runs only after start_window returns. A small first_frame tool under Xvfb measures the window and first-paint times.